When a client frame arrives spoiled, the link engine counts it as several losses. After a bad length or checksum the rest of that frame is read as more bad pieces, and each piece adds a bad frame, may add a repeat, and shrinks the frame size further. One spoiled frame should be one loss, answered once, so frame sizes match the real loss rate.

Separately, a repeat doubles the wait before the next one even when a spoiled frame arrived in the meantime. That frame shows the line is noisy, not that the client is silent, so the wait should not grow.

In the receive loop, any byte whose low seven bits equal kLinkStart marks a frame start, even a byte that follows an escape marker. Each BadLength, BadChecksum or Interrupted result from the decoder goes straight to on_bad_frame. After a bad length or checksum the decoder reads on as if a new frame had begun, so the tail of one damaged frame comes out as a run of bad pieces. Each piece raises stats().bad_frames and feeds the loss rate behind frame_payload(). The payload then shrinks far below what the real number of lost frames calls for.

I would rather not make the decoder resynchronise on the next flag. Its "read on" behaviour may matter for salvage. Instead I plan to note in the engine whether a bad piece has been seen since the last real flag, and a byte right after a marker must not count as one. Only the first bad piece after a flag is reported. BadLength and BadChecksum set that note. Interrupted does not, because a flag interrupted it and a new frame really is starting. on_bad_frame should also record that a spoiled frame came since the last repeat, so the repeat timer keeps resend_ms() at its current value instead of doubling. A silent line still doubles it.

One test sends a 200-byte client frame with its length corrupted, sixteen times in all. Each copy comes behind its own flag, after the previous repeat was carried. It should show 16 bad frames, 16 repeats, and a frame_payload() between 64 and 96, which is not the minimum that per-piece counting would reach. The existing round-trip test should then go on past the first doubled repeat and feed a short garbled frame. Nothing should go at now + 3·rto, a repeat should go one millisecond later, and resend_ms() should still equal 2·rto.